The test simulator of the Z4410 counter can only play back a login, plain and signed replies, canned answers and injected faults. Any code it has no canned answer for gets a fixed value from the identity or zeros, so nothing written is remembered, the supplies cannot fail and nothing ever arrives on the data connection. That leaves settings, supply checks and, above all, acquisitions with no end-to-end tests. The simulator should behave like a device: keep its settings, run its supplies, and measure a configurable synthetic pulse train. Tests must be able to check exactly what was sent.

Today the simulator answers reads from a fixed value: identity and HV codes come from the Identity, and every other code gets a zero of the expected size. Writes never change what a later read returns. The data connection is only named in the Request comment ("0 command, 1 data"). Nothing is ever produced on it, so a client's acquisition path has nothing to talk to. I want a device with state behind the protocol layer, not more canned replies.

Canned replies per code could fake a stream, but the test would then only check the test's own canned bytes. What matters is that what the device measured and what the client decoded agree. So the device generates its pulses itself. The PulseTrain holds uncorrelated singles plus bursts with a Poisson count of extra pulses and an exponential die-away in 10 ns ticks. It is seeded so that a run can be reproduced, and its channels are drawn from the inputs enabled under selector 'e' of code 22. Every event that goes into a block is recorded, which SentEvents and SentWords expose. A test then decodes the data connection and compares against that record instead of against a model of its own. The raw-word encoder also stands alone as EncodeEvents, so the word format gets round-trip tests without sockets. It returns an empty vector for input it cannot encode: events out of order, before `start`, a bad channel or flags, or anything after end of data. SentEvent fixes the decoder's view: flags 0 for pulses on channels 1..8, 1 with channel 0 for error words, and 2 with channel 0 for end of data.

Time needs care. With pace 1 a device tick takes 10 ns of real time, 2.0 runs half as fast, and 0 means no waiting at all. At pace 0, ATTENDED blocks go out as fast as the connection takes them and UNATTENDED/LIST runs end at once, so tests don't sleep. Stop answers once the acquisition has ended, waiting at most five seconds, so the next status read already shows it. A stop in UNATTENDED/LIST discards the cycle under way. Starting while running answers busy, and LIST operation refuses to start while SD access is off. The record is capped so that a long run cannot fill memory.

Operating mode and counting mode move from fixed identity values to settings. Codes 28 and 65 change them, load defaults (code 29) returns to the identity, and SetIdentityAfterLoadDefaults lets a test choose which identity that is. A supply fault reads as field value 2 and shows in the fail bytes of code 54, with the HV as bit 0 of the error word. It holds until a reset (code 73) or until the test clears it. InjectErrorWord puts an 8-bit device error word into the next block. PushDataPacket sends arbitrary blocks so that a client's handling of odd packets can be tested. StoredValue lets tests read the held state directly, with a selector byte for codes 6, 16, 17, 23, 41, 50, 52 and 53.

Structurally, the byte helpers such as AppendBE, ReadBE and StatusBody move into an internal namespace in an internal header so that the acquisition code can share them. The raw-socket test client moves into its own header for the new acquisition tests. The Request comment changes too: the data connection carries nothing from the computer, so connection is always 0.

Tests should pin down several things. Encoder round trips must hold, including markers and the rejection cases. Decoded data-connection events must equal SentEvents, ending in end of data. Stop must return only after the end. Written settings must read back, and load defaults must restore them. A supply fault must appear and then clear on reset. An injected error word must arrive in the next block.